Two problems with auto-save. When the timer's auto-save fails, for example because a point name is too long for the file or the disk is full, the surveyor gets an error box at every tick while trying to keep working. Instead, the failure should be reported once in the status bar, and the next tick should try again quietly.

Also, after an abnormal end, the auto-saved work comes back at first show without a word. The surveyor should be told, in the status bar and the window caption, that the data was restored from the auto-save and when that auto-save was written.

Today `autoSaveTick` just calls `forceAutoSave` when `settings_.Data.AutoSave` is on. `forceAutoSave` is probably built on `run`, which passes failures to `RunCommand` with the window, so a failure pops a message box. That suits an explicit command the surveyor asked for. It does not suit a timer: a list that can't be written stays unwritable, and every tick raises another box. On the restore side, `firstShow` calls `run([this] { openAs(OpenMode::Restore); })` when the auto-save file exists, and nothing tells the surveyor where the data came from. `openAs` returns void, so the caller can't even tell whether coordinates were actually read.

For the tick, I'll leave `forceAutoSave` alone, because the explicit command should keep its box. The timer will get its own path: a `runInBackground` helper keyed by a small `BackgroundWrite` enum, with one "failing" flag per kind held in an array in the class. The link-file write on leaving has the same need, which is why this is an enum and not a single bool. The helper catches `std::exception` and writes the prefix plus the error text to the status bar only when the flag was clear. On success after a failure, it clears the status text. The tick's write is `WriteAutoSave(exeDir(), store_.xyz, store_.blocks)` under a `BusyCursor`, with the message "オートセーブできません: ". If the setting is off, the tick simply returns.

For the restore, `openAs` will return bool: false when `newXyz` declines or `openCoordinates` finds nothing, true otherwise, including the Outside early return. `firstShow` will then announce only on true, through a new `announceRestore`. It writes "オートセーブから復元しました（%1）" to the status text, and the same text plus "[Vemo]" to the caption. The announcement comes after `openAs`, so it replaces whatever caption the open set. I'll read the file's modification time as "yyyy/MM/dd HH:mm" with `QFileInfo` before running the restore, so it reflects the auto-save that was written, not anything that touches the file afterwards. The lambda can capture `savedAt` by reference because `run` executes it synchronously; I should still confirm that.

The header needs the bool return, the `announceRestore` declaration, the enum, the `runInBackground` declaration and the `std::array` member (plus `<array>`). The .cpp needs `<QDateTime>`. A small anonymous-namespace helper will format the time.

Tests should pin down the following. A tick with a 17-byte name sets a status containing the failure text. A second failing tick leaves the status empty and shows no box. No Auto.Xyz exists after the failures. Once the name is fixed, the next tick writes the file. For the restore after an abnormal end, the status and caption must equal the exact announcement built from the file's own modification time, with no box shown.